Exporting a level to glTF needs too much memory: the binary buffer is reserved up front for every face and, for embedded pages, every page, and it stays in memory until the file is written. Large levels should export without holding that whole buffer in memory. The export benchmark must keep timing a complete export.

Today the benchmark builds a tinygltf::Model with BuildGltfModel, passing an empty image stem. It resets the level, writes with WriteGltfFile, and then pauses timing to free the model. Once the buffer's bytes go through a BinarySpool that WriteGltfFile later adds as the model's buffer, the model and spool are internal details of one export call, ExportGltf. The command line, the viewer and the tests all move to that call. I could keep driving the build and write steps separately here, but then the benchmark would carry spool plumbing the other callers no longer see.

One consequence is that freeing the model and spool now happens inside the timed export. The part that can still be left out of the timing is releasing the level. So I move level.reset() into the paused section and update the comment to say so. Before, the level was reset while timing ran, between building and writing, so the measured work shifts a little.

Another point: the benchmark used to pass an empty stem, which put the pages in the buffer. ExportGltf probably picks the stem from the path, so `out` should probably have a non-.gltf extension to keep the same behaviour; that still needs a look. Errors should still reach SkipWithError, and the output file is still removed after the loop.